The real clock is documented as running from the monotonic clock, anchored at start. It does not fully behave that way. Each second it turns the current instant back into local time through the host's time zone rules, so a daylight-saving change while the program runs makes the time of day jump by the zone shift. Changing the host's zone has the same effect. The clock should instead run on steadily from the local time it read at start, whatever happens to the host's clock or daylight-saving time meanwhile. Its date and time of day must stay consistent with each other.

Today RealClock anchors two readings at construction: CLOCK_MONOTONIC and CLOCK_REALTIME. localNow adds elapsed monotonic time to the realtime anchor, which gives a UTC epoch in microseconds. Whenever the whole second changes, it calls localtime_r on that second and caches the resulting date and second-of-day. So only the UTC part is anchored. The zone offset is looked up again every second. When daylight saving begins or ends, or the zone changes, the reported time of day moves by that shift mid-run, and the date can move with it near midnight. That breaks the promise of a steady clock. The per-second cache, cachedSecond_, cachedDate_ and cachedSecondOfDay_, exists only because of that repeated conversion.

My fix is to resolve the zone offset once, at construction. A small helper reads CLOCK_REALTIME, runs localtime_r on it, and adds tm_gmtoff in microseconds. That gives a local-epoch anchor. From then on, localMicros is plain arithmetic: the anchor plus elapsed monotonic time, and it can be const. microsSinceMidnight becomes that value modulo MICROS_PER_DAY. now() divides by MICROS_PER_DAY to get a day count. It turns the days into year, month and day with civilFromDays, fills dayOfWeek, and sets the time of day from the remainder. I expect civilFromDays, dayOfWeek and MICROS_PER_DAY are already available in this file, but I still need to confirm their signatures. The other option the current code suggests is to keep localtime_r and refresh the offset only now and then. I reject it because any refresh reintroduces the jump. With the offset fixed, the cache and its fields can go entirely, and the header comment should say that the clock ignores later changes to the host clock or DST.

On edge cases: the old code clamped tm_sec above 59 for leap seconds. Epoch arithmetic never produces a 60th second, so that clamp is no longer needed. The old code also normalised a negative fraction. The new division and modulo truncate, so they assume the local micros are non-negative, which holds for any real present-day anchor. tm_gmtoff is a platform extension, and the build targets need to provide it. The header changes with this: localNow is replaced by localMicros, the cache fields are dropped, and anchorEpochMicros_ is documented as local time rather than UTC.

A test should pin down that now() and microsSinceMidnight agree: now()'s time of day must match microsSinceMidnight taken at the same moment, and the date's day of week must match its year, month and day. Successive readings should never go backwards. If the day conversion can be tested on its own, known day counts should map to the right dates, including leap days.